The sandbox self-check reports each refused attempt, but it says nothing about which file descriptors the locked process still holds or how many threads it had when it locked down. Tests need both to confirm the lockdown covers the whole process.

Right now `selfCheck` prints one line per refused attempt: exec, signalling the parent, and the rest. After that it lays out text to show that fonts still open. A test reading that output cannot tell what the process carries into the sandbox. Open descriptors are outside what landlock's path rules cover, so anything already open stays usable. Thread count matters too, because landlock binds only the calling thread. The seccomp filter is now applied to every thread through TSYNC, but landlock still depends on the process locking while it has no other thread. `SandboxState` now records `threadsAtLock` at lock time, so here I only print it.

To list descriptors I read /proc/self/fd with opendir/readdir. I skip the dot entries and the directory's own descriptor, so the stream being used to list does not show up. The numbers go on one space-separated line. If opendir fails, the line is simply empty. A test should pin the exact descriptor set, most likely just the standard ones, and expect a thread count of one.